In each subcommand's help, the --model option's description is just a comma-separated list of model names. It is not a real description, and it probably repeats the allowed values the help already lists. The option should say what it is, and the allowed models should still be enforced.

Right now AddCommonOptions passes JoinWords(served) as the description for --model. JoinWords's only job is to glue the served model names together with ", ". The same served list also goes to CLI::IsMember as the check, and that validator probably prints the permitted set in the help on its own. So the model names likely appear twice, and the text in the description slot tells the user nothing about what the option means. I could reformat the joined list or prefix it with a sentence, but that only keeps the duplication. A plain description, "the device model", reads like the --port text next to it and leaves listing the values to the validator. Once that call goes, JoinWords has no callers, so I drop it. I should still check that nothing else in the file uses it.

The behaviour does not change. The option stays required, options.served is still assigned, and IsMember(served) still rejects any model a subcommand does not serve. A test should check that the --model help contains the new description and still shows the allowed models once. It should also check that an unserved model is still rejected.